Stuck notes happen when a setting changes while a key is held. If MIDI listen, a capture, the keyboard trigger or the output mode is switched, that key's note-off is later dropped or filtered. The chord synthesizer or the MIDI output then keeps sounding. Every release should reach whatever the key started, whatever changed in between.

Right now a release only gets through if the current state lets it. The trigger eats every key in its range, presses and releases alike. renderSynthesizers passes the player's keys only when listening is on. MIDI thru has no memory of which note-ons it sent. So a key pressed before the trigger was switched on, or before listen was switched off, never gets its note-off. I'll track what each path has left on using SoundingMidiNotes (new members liveSynthNotes and thruMidiNotes). A release should pass only if the matching press actually went through. I'm not just letting every note-off through, because a duplicate release would then reach the output twice.

In this file, prepareToPlay needs to reset liveSynthNotes alongside silencing the synthesizers. triggerKeyReleases and liveSynthMidi need to be added to the buffers that are pre-sized and cleared, so the audio thread never allocates. Tests should pin down a few cases. Holding a key, switching on the trigger and then releasing the key should silence the note. A key released twice should produce a single note-off. Nothing should hang after prepareToPlay.